When the service goes down, every PC whose heartbeat fails waits a random time before retrying. That wait is drawn from a two-minute span, widening to four minutes after further failures in a row. The two-minute span is still too short. When calls hang for about 20 s, the retries in an outage's first minute land on top of the heartbeats still due, and the service sees about 1.4 times its steady rate. An outage should never bring more calls than normal running does. Retries should spread wider, and the tests should state the new waits.

Right now, after a failed heartbeat, the next one waits a random time below kHeartbeatRetrySpread, which is 120'000 ms. heartbeatRetrySpread doubles that for each further failure in a row and caps it at kHeartbeatRetrySpreadMax, 240'000 ms. A success resets heartbeatFailures to 0, so the next failure starts again from the base span. The comment on the constants explains why the base was already raised from one minute to two: with one minute, retries in the outage's first minute came on top of the heartbeats still due and reached 1.5 times the steady rate.

That reasoning ignores calls that hang. If a heartbeat call takes around 20 s to fail, the retries from early failures still pile onto the regular heartbeats in that first minute. Even with two minutes the load comes out at about 1.4 times steady. The fix stays in the same spirit: widen the base span to three minutes and the cap to six, keeping the doubling from one to the other. I'll rewrite the comment on the constants so it gives both figures, 1.5 with one minute and 1.4 with two when calls hang for 20 s, and says why three.

I could raise only the cap, but the first failure uses the base span, and that is exactly the first-minute burst, so the cap alone does nothing here. Making the spread depend on measured call duration would be more precise, but it adds state and makes the behaviour harder to test than a constant. Other constants nearby keep their values: kHeartbeatRepeat stays at 60'000, and the upload back-off settings stay as they are. After a successful spread retry the next heartbeat still comes a minute later, as the existing test says.

The tests encode the old numbers in several places.

- **Pure spread test:** it becomes 180'000 for one failure and 360'000 for two, three and UINT32_MAX failures. The name should say three and six minutes.
- **Drawn-wait table:** it moves its probes to the new span: half of it (90'000), one below it (179'999), and the span itself, which must map to 0 because a wait is never the whole span.
- **UINT64_MAX row:** it expects 111'615 under both spans. I should confirm that still holds with 180'000 rather than assume it.
- **Consecutive-failures test:** it pushes the largest draw that the random source accepts for the widest span. That becomes UINT64_MAX - UINT64_MAX % 360'000 - 1. The expected waits are 179'999, 359'999, 359'999, and 179'999 again for the first failure after a success.

The fleet test is the one that really pins the behaviour. A thousand PCs all fail in the same tick and tick every 30 s after that. With a three-minute span their retries should fall across six ticks instead of four. So the bucket array grows to seven (+30 s through +180 s, plus "later"), and the "later" bucket must stay at zero. Each of the six buckets should be near kPcs/6. I'll tighten the tolerance to kPcs/20, since each bucket now expects about 167. The seeded random keeps the test deterministic. The test name and its leading comment should say six ticks.

Edge cases to check:

- **Draw equal to the span:** it must still give 0, never the full span.
- **Very large failure counts:** they must not overflow the doubling.
- **Success:** it must still narrow the spread back to the base.

I'll also tidy the alignment of one trailing comment in the success-after-retry test while I'm there.